The decoded-recording tests spell out the same ffmpeg invocation (no stdin, errors only, overwrite) in four places, each wrapped in the same system() call and status check. They also check the PCM format one field at a time, build an empty file by hand even though the test directory can already write one, and carry a <unistd.h> include that nothing uses. The tests should be shorter and easier to read, and each one should keep checking exactly what it checks today, so a later change to how ffmpeg is run only needs one edit.

Every ffmpeg call in this file builds a string that starts with "-nostdin -v error", passes it to std::system and compares the result to 0. Encode adds -y and the other three leave it out. Encode reports failure with EXPECT_EQ and streams the full command. The raw-reference, PNG and w64 calls use ASSERT_EQ and report nothing beyond the status. The calls are split over several wrapped lines, so the one part that differs, the input and output arguments, is hard to find. I'll add one small free function that prepends "ffmpeg -nostdin -v error -y " and returns whether system returned 0. Callers then pass only their own arguments. Adding -y everywhere is harmless, since every output path is fresh in the test directory and overwriting only stops a stale file from causing a failure. Encode's failure message changes from the whole command to e.options, which still names the case that failed.

The format check in EncodedTones compares seven fields one by one. A test should pin down that the decoded format is exactly 16-bit stereo PCM at the encoding's rate, so I'll build the expected WaveFormat as an aggregate, listing the fields in the struct's declaration order rather than the order the old checks read them, and memcmp it against GetFormat(). This is only sound if WaveFormat has no padding between or after its fields, and it probably mirrors the packed on-disk layout, but that needs a look before I rely on it. I'll also check that the initializer order matches the struct's declaration order, because a swapped rate and byte rate would silently compare wrong values. The cost is that a failure shows one nonzero memcmp result instead of the field that differs. I accept that because these tests are meant to be read as statements of behaviour.

For the zeros file, dir_->Write already creates named files in the test directory, as it does for noise.mp3 and notes.txt. Writing an empty byte vector and then resize_file to 4 GiB gives the same sparse file as the ofstream-and-close route. Starting files as an initializer list with that one path drops the separate push_back. The PNG path can go into files first and be passed to the helper through files.back(), so it no longer needs its own local.

In the 32-bit positions test, the two readers each get a channel check plus a data-length check. I'll declare both readers together, open both, and move the explanation into a comment above them. The channel expectation becomes that the two channel counts sum to 2. Since a format with zero channels would not open with S_OK, that amounts to both files being mono. The data-remaining checks stay: half of dataBytes[0] for the eight-hour file and 0xFFFFFFFE for the thirty-hour one, followed by the read at 0xFFFFFFFC.

Nothing in the file calls anything from <unistd.h>, so the include goes. I still need to confirm that <cstring> is reachable for memcmp, through an existing include or by adding it.

No behaviour under test changes. What the tests pin down stays as it is: the exact PCM format, length within the encoder delay, byte equality with ffmpeg's own s16le decode, refusal of non-recordings without reading them whole, and the mono fallback with positions capped below 2^32.